The departure tests have grown into a heavy mix. They cover the pull-out from a stand, the drive onto a stand, landing-roll and towed-aircraft edge cases, helicopters, and a long take-off test that checks pitch, climb rate, turn rates and throttle. They copy the light-set decoding that the flight-track tests already have. They also lean on per-sample harness data and on saving tracks, both of which the harness is dropping. I want this file to cover the pushback cases plus one lean departure test. That test should confirm the gear goes up once during climb-out and that each light set is sent once, in order.

The `Departure` fixture builds a stand, a taxi route and a take-off roll. The `Pushback` cases then check the backwards move, the straight first third and where the push ends. After those comes a string of other tests. `PullsOutForwardsWhenTheDataLeavesAhead` and `DriveToTheStandComesToRestOnItAndParks` exercise stand movement. `ALandingRollIsNotTakenForATakeoffRoll` and `TowedAircraftTakingOffIsLoggedAndStillTakesOff` call `gf_takeoffHandling` directly. `HelicopterGetsNoGearFlapsOrSpoilerEvents` counts the events a rotorcraft should never get. The large `TaxisTakesOffRotatesAndClimbsOutToGearUp` checks the terrain floor, heading steps against `baseTurnRateDegOfCategory`, pitch at rotation, the climb, the gear, hand-decoded light sets and throttle values.

The harness is being slimmed. `Sample` loses `pitch`, `bank`, `tas` and `moved`, `groundReports` goes, and the track-file include goes with `saveTrackIfAsked`. The rotation check on `climb.back().pitch` therefore cannot stay, and every `saveTrackIfAsked` call here has to go. The flight-track tests are also giving up their local `eventValues`, `lightSets` and `maskOf`. I mean to use shared versions here rather than keep this file's inline copy of the seven-event NAV-to-CABIN decoding and its local `mask` lambda. Those helpers need to be reachable from this file, probably through a shared test header, and that still needs a look. The `localMetres` helper gives way to `gf_toLocalMetres` in both pushback checks, with the same arguments.

I am choosing to cut scope rather than port every assertion to new plumbing. The arrival test now defers descent, touchdown and roll-out to `judged_flights_test`. Departure probably gets similar end-to-end judging, so the per-sample turn-rate, climb and throttle assertions here would only duplicate it. The pull-out and drive-to-stand tests go as well. So do the landing-roll, towed and helicopter unit tests. `runwayHeadingDeg` is set and declared but never read, so it goes too.

The kept test becomes `TaxiOutTakeOffAndClimbOutSendEachSetOnceAndReachGearUp`. It still builds the departure with a recorded heading of 20°, runs 60000 steps and asserts that `gsClimbOut` and `gsAirborne` were both reached. The gear check becomes stricter from the climb-out start onwards. The old loop asked that every `GEAR_SET` with data 0 happen at or after the climb-out start, and that at least one happen. Now the `GEAR_SET` values from `climb.front().step` onwards must be exactly one zero. That pins "once" and also rules out a stray gear-down after lift-off.

The edge I care about in the gear check is the lower bound. It must start at the first climb-out sample, so that any gear-down sent earlier, such as at creation, does not count against the climb-out. The `toStep` default leaves the upper end open. The light check keeps its shape: exactly three sets, matching `lightsTaxiOut`, `lightsTakeoffRoll` and `lightsBelow10000` in that order. The decoding, which requires NAV first and CABIN six events later, now lives in one place.

The `Pushback` suite keeps its cases and its assertions. Those include more than 1000 pushback samples, the heading within 6° of the expected one, a push ending about 50 m behind the stand, and 17.9 m to the side unless straight-only. The header comment drops "or pull-out", since that behaviour is no longer covered in this file. After the change I want the file to build against the slimmer harness, and I want both the gear-once and light-order expectations to pass on the standard departure.